When a background sky texture cannot be read, for example because the file is missing or empty, the sky keeps its previous texture and the user is told once which file failed and why. That part works. The problem comes after the user fixes the file and picks the same name again, either with ".." or by pressing Enter in the entry: nothing happens, and the old texture stays. Choosing a file again should read it again and show it. Plain redrawing should still not retry the file. If the file is still broken, the user should be told again and the sky should keep what it had.

The background drawer probably remembers that a texture name failed, so that it does not retry the file and report it again on every frame. I want to keep that, since the earlier test insists on one report per failure. The catch is that the remembered failure is tied only to the file name. Choosing the same name again leaves the text unchanged, so the drawer has nothing to notice, and a mended file is never read until the name changes.

I'd rather not watch the file's timestamp on each draw, because that means touching the filesystem every frame for every slot. Clearing the failure whenever the text changes isn't enough either, because a same-name choice is exactly the case where the text doesn't change. Instead I'll give each texture slot a choice count in the filter data. The GUI bumps it on ".." and on Enter, and the drawer compares it with the count it last saw. When the count differs, it drops the remembered failure and reads the file again. Drawing without a new choice stays quiet. I still need to check that both GUI paths really bump the count, including Enter when the entry holds the same string.

The edge cases need careful handling. If a re-chosen file is still broken, it must be reported once more with the actual reason, "the file is empty" for an empty file. The sky must also keep the texture it last showed successfully, which by then may be the mended one, not the first one. The GL-level test has to pin down the whole sequence: the good texture first, then a missing file that keeps red and reports once, then a mend with no change on redraw alone, then a bump that shows blue with no new report, then emptying the file and bumping again, which keeps blue and produces a second report. It should finish with no GL error. The GUI test should cover both ".." and Enter, and check that no extra message box appears.